Fix lost and delayed key and mouse taps on both the desktop and browser builds. The match reads input about every 10 ms but acts on it only once per update. A key or button pressed and released between the reads it acts on can therefore be missed, or its effect can hinge on timing. The SDL and web front ends each keep their own copy of this held-input logic and their own key-code map, so they can drift apart. A quick press should count exactly once, at the next read the game acts on, however late. A pause should drop stale taps, and a key still held should carry on.

Today SdlPlatform and WebPlatform each keep an array of 256 HeldInput plus a left and a right HeldInput. Each event calls Change with a down flag and a tick timestamp. ReadKeyboard and ReadMouse each pump the event source and ask every HeldInput to Read against the current tick, turning the answer into the 0x80 byte or a button flag. Which answer a brief press gives therefore depends on the clock, not on which read the game uses. The platform cannot tell a read the match acts on from one that only keeps its picture current, so a tap can be spent on a read nobody acts on. SDL also gets its key codes through a separate sdl_key_map and the web through web_key_map.

The fix is to stop guessing with time and let the game say what each read is for. I'm moving the input state into one shared model that both platforms own, a plain InputModel member named input_. Events go in through ChangeKey, ChangeButton and Move. The game then reads keys and mouse through the model, passing ReadUse::kActs or ReadUse::kKeepsCurrent. Each Level remembers whether a press has been seen by an acting read. A keep-current read reports only what is held, and an acting read reports held or unseen and then clears unseen. I could tune the timestamp window instead, but any window is a guess about frame timing, and it still could not tell the two kinds of read apart. The platforms shrink to a single PollInput. On SDL it pumps events, adds the relative mouse motion and hands back the model. On the web it yields to the browser and passes on the whole pixels of pending motion, keeping the fraction for later.

The edge cases need care. A window losing focus, handled on the web by LetEverythingGo, should release everything held. A press no acting read has seen must still count once, so LetGo only clears held_. A message box or dialog is different: the box had the input, so Clear resets everything, including motion. SDL also discards the relative mouse state around the box, and the web zeroes its pending motion. DropTaps covers pauses: a released tap is forgotten, but a press still held keeps its claim. Motion adds up until a mouse read takes it. Keys passed as held back keep their taps waiting even in an acting read.

For the key codes I'm replacing both per-platform maps with one shared key table. SDL scancodes are USB HID usages, so KeyOfUsbUsage can take them directly. A static_assert on a few scancodes (A as 4, Return as 40, keypad 0 as 98, LCTRL as 224, RGUI as 231) guards that assumption. The web uses KeyOfBrowserCode. The InputSource interface, the game code that called ReadKeyboard and ReadMouse, the now unused held_input.h and old key map headers, and the build files all still need a look.

Tests should cover InputModel directly. A press and release between two keep-current reads must show up down at the next acting read, and only that one. A held key must read down for both kinds of read. DropTaps must drop a released tap but keep a held one. LetGo must keep an unseen press, and Clear must drop it. Held-back keys must keep their tap for a later read, and motion must add up across Move calls until read. A few key-table lookups for SDL and the browser should map to the same DirectInput codes as before.